Typing "quest" (or "quests", "contract") and "reset" (or "wipe", "newgame") does nothing useful today. The words are recognised, but no action runs behind them. Players need the quest command to see their current contract or how long until the next one. They need reset to start over.

In the command table inside _findCommand, both the quest entry and the reset entry already list their aliases and arg modes. Their handler pointers are nullptr, so a matched word leads nowhere. Other entries such as clear already point at member functions like _cmdClear. The fix that fits is to wire in two new members, _cmdQuest and _cmdReset, rather than parse these words some other way. I keep the arg modes as they are: none for quest and all for reset, since reset probably wants a confirmation argument. The reset handler's logic still needs writing and checking.

The header needs both declarations. The quest handler goes in its own source file. It calls ensureQuest with the clock and random source. If no quest exists, it reports the wait, clamping a negative remainder to zero. Otherwise it logs the label and the progress, need, reward and XP, and in either case it then saves. A test should check both quest branches, including the clamp when questReadyAt is already past. It should also check that every alias resolves to a handler.